The logs reader takes its own bundle of surroundings: a data folder, plus a clock and zone pointer where null means the system default. Tests and benchmarks build it by hand with nullptrs. It should take the project's shared environment, so every caller states its surroundings the same way, with no hidden fallbacks.

Today read_logs and read_logs_each accept a LogsReadEnv. It holds a data folder, a nullable Clock pointer, a nullable LocalZone pointer and the two size bounds. read_folder fills in the gaps: it uses system_clock(), LocalZone::current() and config::data_dir() when members are empty or null. There are also overloads that take no environment at all, and commit_logs_state has one that takes no folder. This queue-line differential test passes `LogsReadEnv{dir / "data", nullptr, nullptr}`, and so leans on those hidden defaults. I want the reader to take the shared Env from common/env.h, which carries wall, zone and data_folder by reference, so nothing can be null.

The size bounds do not belong in Env. Only tests tune them, so they move to a separate LogsReadSizes argument that defaults to the constants. Here, system_env(dir / "data") gives the real clock and zone together with the test's data folder, which matches what the nullptr fallbacks gave before. The benchmark needs the same switch. The fixture tests build an Env from their fixed clock and zone instead. I still need to check the agent's other callers of the removed overloads. The differential test should still read the folder and check every snapshot.